The project document creates every form control inside a private memory arena and hands them out through a custom-deleter smart pointer that only runs destructors. This is more machinery than the job needs. The arena's starting size is a hand-made estimate that already leaves some control types out, the deleter type spreads through the document's declarations, and correct teardown depends on member declaration order. I want the controls owned in the ordinary way, each freeing its own memory, so the code is easier to read and change. Behaviour, control order and lookups must stay exactly as they are.

Today the constructor sets up `m_controlMemory`, a `std::pmr::monotonic_buffer_resource`. Its initial size is the number of form entries times the largest of `NumberControl`, `UnitControl`, `CheckControl` and `ComboControl`. `MakeControl<T>` placement-news each control into that resource and wraps it in `std::unique_ptr<T, DestroyControl>`. The deleter calls `~Control()` and leaves the memory to be released when the resource dies with the document. `m_controls` holds these `ControlPtr`s, and the pipe box is made the same way after the loop.

The sizing estimate is approximate. `PlainControl` and `PipeBoxControl` are both built in the arena, but neither is in the `std::max` list. The monotonic resource grows on demand, so this is not a crash. Still, the estimate already disagrees with the code it serves. The scheme also works only because `m_controlMemory` is declared before `m_controls` and so outlives it. Reordering those members would run destructors on freed memory. For a fixed set of controls built once per document, the arena saves a few allocations and pays for it with a custom deleter type, a template helper and an ordering rule.

I could keep the arena and fix the estimate by adding the missing types, or make the deleter a member with a stated lifetime. Both keep the fragility and the extra type. The simpler fix is to own every control with a plain `std::unique_ptr<Control>`. `m_controls` becomes `std::vector<std::unique_ptr<Control>>`, each case in `CreateControls` uses `std::make_unique` for its concrete type, the pipe box is made the same way, and the local `control` variable becomes `std::unique_ptr<Control>`. Then `DestroyControl`, `ControlPtr`, `MakeControl`, `m_controlMemory` and the constructor's initializer can all go. So can the `<memory_resource>` include in the header and `<algorithm>` in the source, which was probably there only for `std::max` with an initializer list; I'll confirm nothing else in the file uses it.

With the default deleter, destruction goes through `delete` on a `Control*`. That needs `Control` to have a virtual destructor, which the old `control->~Control()` call already needed to reach the derived destructors. I'll still check it.

Converting `unique_ptr<NumberControl>` and the others to `unique_ptr<Control>` works the same as with the shared custom deleter, so the moves into `control` and then into `m_controls` keep their shape. The raw pointers in `m_order`, `m_byForm` and `m_pipeBox` point at heap objects that stay put while their owning pointers move around inside the vector, so they stay valid. Teardown order among members is unchanged apart from the arena no longer being there. I should still look over anything that reads these pointers in the destructor path. The header's member list loses four declarations, and nothing outside the class should have named `ControlPtr`, since it was private.

A test should build a document and check that every form entry has a non-null entry in `m_byForm`, through whatever public lookup exists. It should check that the pipe box lands where the `ControlKind::PipeBox` entry sat in the order, and that radio groups and initial checked states come out as before. It should also destroy the document cleanly. Running that test under a leak and address sanitizer covers the ownership change directly, since every control is now its own heap allocation that has to be freed exactly once.